The mixed-load packer always chooses the next free space the same way: the one nearest a corner of the container, the largest of those as near. On some cargo lists that rule fills walls and ends before the floor and leaves ragged tops, so the plan is worse than it needs to be. Other lists suit it well. The search should also try building floor-first and keep whichever packing fills the container more, for the same overall work budget. Users should be able to turn the extra search off.

Today `search_load` does one greedy fill with an unbounded meter, charges the meter for what that fill used (capped at what is left), and keeps it as the fallback plan. After that it runs `beam_search` repeatedly. Each failed run doubles `first_width` up to `p.max_width`, then doubles `successors` until it reaches the block count. The loop stops when a run reports it saw everything, when the meter stops, when the container is full, or when the beam is at its widest and every block is already tried in every space. Every packing starts from `packing(context)`, and its `next_space` ranks spaces by corner distance. I am adding a `space_order` to the packing, with lowest-first ranking by `s.z` before the wall distances. I need a way to search under both orders.

I could run the whole corner-first doubling sequence and then the lowest-first one. But the budget would then mostly go to whichever order ran first. Instead I keep one record per order, holding its own copy of the parameters and a done flag, and go round them in turn. Each round gives every unfinished order one run at its current width and successor count, so each takes roughly its share of the budget. `beam_search` takes the order and passes it to the root packing. It still updates the single shared `best`, so whichever order does better wins. The first fills also run once per order without a cut-off, and the fuller one becomes `best`, so the plan is still sensible when the budget is spent immediately. Lowest-first is only added to the list when `p.both_space_orders` is set. Otherwise the behaviour matches today's single search.

Edge cases matter here. An order that finishes because its search was whole, or because its limits were reached, must be skipped while the other continues. The outer loop needs to end once no order ran in a round, not only on the meter or a full container. I also re-check `meter.stopped()` inside the round so the second order does not start after the budget runs out. `best` is still constructed from `packing(context)` and only replaced when a fill has strictly more volume. Ties therefore keep whatever came earlier.

Tests should cover a few cases. With `both_space_orders` off, results should match the corner-first search. With it on, the result's volume should be at least that of either order alone. A zero budget should still return the better of the two greedy fills. Search should also terminate when both orders are exhausted on a small block set.